The `room` computation in `drawCellText` is a ternary split across two lines, with the second branch aligned under the first. That layout doesn't match how the project's formatter breaks long declarations. Reflow the statement to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

`drawCellText` takes the cell rect and insets it by 2 pixels on the left, top and right to get `textArea`. It then works out `room`, the space the text may use. For right alignment that is `textArea.right() + 1`. Otherwise it is the grid viewport's width minus `textArea.left()`. `visiblePart` gets that room and the alignment, and `drawText` draws the result with `Qt::TextDontClip`. The declaration currently wraps after the first branch and aligns the colon under the question mark, which is hand formatting, not what the formatter produces for a line this long.

I'll break after the `=` and put the whole conditional on one indented continuation line. That is probably the formatter's preferred break for this column limit. I won't bring in a helper or restructure the conditional, because the task is purely layout. Both branches, the operands and the precedence stay exactly as they are, so nothing else needs updating and no new test is needed. Existing rendering tests for right- and left-aligned cell text should still pass unchanged.